The Assetto Corsa physics reader can accept a frame that the game was still writing while we read it. That mixes values from two simulation steps into one record and gives inconsistent telemetry. Such torn frames should be rejected, and the record should stay untouched.

Today applyAssettoCorsaPhysics compares the packet number against lastPacketNumber, reads the speeds, accelerations and rotation fields from the shared block, and rejects only a packet seen already, a short block, or a non-finite value. The game writes that block continuously, so the packet number can move on while the fields are being copied. The values then come from two steps. The comment already treats the packet number as the frame identity. So the cheapest check is to read it again after the fields and reject the frame if it changed, the way a seqlock works, rather than adding locking or copying the whole block first. I also plan to pull in <atomic>, probably for ordering the reads, but it lands in an odd spot among the includes, so the placement needs a look.

Edge cases: a change detected on the second read must return false without writing the record or lastPacketNumber, and the function must stay pure with no allocation. Tests should cover a stable packet number being applied, a changed one being rejected with nothing altered, and the existing rejections still holding. A pure function can probably only simulate the change through a test hook or an aliased buffer, so the test design needs thought.